When the IO component loads an image on a worker thread, the view goes on laying out and rendering on the user-interface thread from the same image buffer while the worker is still writing into it. The result can be a torn or garbled picture, or a layout made from half-updated sizes. While a worker is writing, the view should keep showing what it rendered last. Once the load ends it should lay itself out again and raise its image-changed event on its own thread. This matters because async loading is meant to keep the user interface responsive without corrupting what it shows.

Today `Update` syncs layer sizes and lays out whenever `IsPaintable` allows. `PresentBackBuffer` calls `RenderLayers` into the back buffer as soon as `dirty_` is set. `MXM_UPDATE` just calls `Update`. None of these checks whether a worker thread is in the middle of writing the image, so they can read a buffer that is being rewritten underneath them. The base view now gives me `HoldImage`, a try-lock on the image mutex. It marks a refresh as skipped before trying, and `EndImageWrite` posts `MXM_UPDATE` with wParam 1 when something was skipped.

I use a try-lock and not a blocking wait, because blocking the user-interface thread for a whole load defeats the point of loading asynchronously. In `Update`, failing to get the lock means I simply return; the post from the worker brings the layout back later. In `PresentBackBuffer` I guard only the render itself. If the lock is busy, `dirty_` stays set and the old back buffer is still blitted, so the last picture stays on screen. Because the mutex is recursive, `Update` can retake it inside the `MXM_UPDATE` handler, which already holds it.

`MXM_UPDATE` needs to tell a finished load (wParam 0) apart from a refresh that was only made up (wParam 1). For a finished load I set `imageChangePending_` before trying the lock. If the lock is busy, the flag survives until the next post, and only then do `Update` and `DoImageChange` run. The image-changed event then fires exactly once and on this thread. A test should write the image from a worker that holds the image write, and check three things: the back buffer is not re-rendered meanwhile, one `DoImageChange` follows the end of the write, and a wParam 0 message that arrives mid-write is not lost.